The glyph-facts and glyph-curves caches live in hidden per-thread state today. A merge or drawing on one thread shares cached facts, curves and scratch buffers with every other merge on that thread. Clearing them takes a separate global "forget" call, and nothing gives two independent merges on the same thread their own caches. I want whoever drives a merge or a drawing to own what is kept between calls, so it lives and dies with that owner. Results must not change, and the reuse that makes repeated lines cheap must stay.

Right now glyphFactsFor and figuresFactsFor reach into two thread_local FactsCache instances, one keyed by the copy's name and one keyed by point hashes. They also use a thread_local AloneMerge for scratch, and factsOf keeps its own thread_local RingSet. trimGlyphFacts and forgetGlyphFacts act on those hidden caches. The curves side works the same way, with a thread_local CurvesCache and a function-local static Scratch inside glyphCurvesFor. The trouble is that lifetime and sharing follow the thread, not the work. A RunMerge can't hold its own facts, and tests or callers that want a clean start have to remember to call the forget functions.

I'll put all of that state into an owned object, GlyphFactsStore, and pass it explicitly to glyphFactsFor, figuresFactsFor and trimGlyphFacts. Its contents are a pimpl Parts holding byCopy, byShape and the AloneMerge. The RingSet and a NestingScratch for mergeNested move into AloneMerge, so no thread_local is left in the facts code. I'm using the pimpl so the header doesn't have to expose FactsCache or AloneMerge. The store is move-only, with moves marked noexcept, so RunMerge can be moved. GlyphCurvesStore takes the same shape, with the cached curves and the old Scratch vectors in its Parts. I'm not keeping the thread_locals behind a default argument. That would leave two ways to reach the same cache, and a merge would still share state with strangers. An owner that wants a fresh start now just builds a new store, which is why forgetGlyphFacts and forgetGlyphCurves go away.

Other code has to change with this. RunMerge gets a facts_ member and passes it to trimGlyphFacts, figuresFactsFor and glyphFactsFor. It also needs a nesting_ scratch for mergeNonzero, which probably means changing mergeNonzero's and mergeNested's signatures too. Every caller of glyphCurvesFor has to hold a GlyphCurvesStore, and anything that called the forget functions needs a look, probably by switching to a new store. The returned GlyphFacts pointers now stay valid until the next trimGlyphFacts on the same store, and the header comment should say so.

Tests should check that results don't depend on the store. Running a merge with a fresh store and with a store that's already warm from other captures must give the same pieces and curves. Two stores used in turn on one thread must not see each other's entries. Moving a store, or a RunMerge that owns one, must keep it working.